The idle-connection test's "bytes nobody asked for" case sends the stray bytes together with the first response. The client can then notice them while reading that response, not in the check it makes before reusing the connection. The test should prove that pre-reuse check works.

In IdleConnectionThatBecameReadableIsNotReused, the second case hands the server a single keepOpen script: ok("one") with a complete "HTTP/1.1 200 OK" status line appended, delivered in one go. The stray bytes then probably reach the client in the same read as the first response. The client could notice them, or simply buffer them, while parsing response one. The case would pass even if the look at the idle socket just before reuse were missing or broken, so it does not pin down what its name claims.

I want the stray bytes to arrive only after the client has finished reading response one. Server::drip, given the payload, the split point ok("one").size() and a 10ms pause, should send the response and then the extra bytes after a delay. Then only the readability check before reuse can catch them. I'll check that drip really splits at that offset and keeps the connection open afterwards. The "closed by the server" case stays as it is, and I'll add a short comment saying why the bytes are delayed.